The controller simulator's slow reader always waits one period after its last read. So bytes that arrive after a long pause are read at once. A real controller that polls on a fixed cycle would leave them until its next tick. Tests need a way to model that clock-driven reader, so they can check how clients behave when writes wait for the next tick. The default behaviour must stay as it is.

Today setReadRate takes a byte rate and a period, 100 ms by default. With a rate set, readNext_ arms readPause_ with expires_after(readPeriod()), so every pause runs from the previous read. After an idle gap longer than the period, the next bytes are taken almost straight away. I want a second timing mode in the public header, passed as an optional third argument that defaults to the current behaviour, so existing callers compile unchanged. In that mode, reads fall on multiples of the period counted from when the rate was set. The impl stores a flag and an origin, and computes the next wake-up: origin plus (elapsed divided by period, plus one) periods. Plain expires_after cannot express this.

One edge case matters. When a tick finds nothing available on the socket, the reader should go back to waiting for the next tick instead of blocking in a read. Otherwise data that arrives later would be read off the clock. The test should use a 600 ms period and send the second request one and a half periods after the first arrived. On the clock, it should wait at least a quarter period; after each read, less.